Repeated references to the same local file written with backslash folders, like `images\pic.gif` twice, get separate related parts. Meanwhile a plain `pic.gif` is folded into the first of them only because the file name matches. Each distinct reference should map to one part, reused wherever it reappears.

For `images\pic.gif`, `images\pic.gif`, `pic.gif`, the scan now yields `cid:1`, `cid:2`, `cid:1`. The probable cause is that an existing part is looked up by its stored file name rather than by the reference that created it. A backslash counts as a folder separator, so the first reference is stored as `pic.gif`. The second `images\pic.gif` then fails to match that name and gets a new part, while the bare `pic.gif` matches it. With forward slashes the whole reference seems to survive as the name, which is why `images/pic.gif` twice already collapses to `cid:1`.

I'll key reuse on the reference as written in the HTML, not on the derived file name. Comparing basenames would be the wrong fix: it would merge files that only share a name but live in different folders. The file name can still be used for the part's metadata. The expected output becomes `cid:1`, `cid:1`, `cid:2`, with the part count still 2. I'll also update the comment so it states that a part stands for one reference. The forward-slash, folder, and long-path cases should keep their current results.